The game's control numbers (enter 23, throttle 71, leave 75 and the rest) are written out by hand in several places: the page's key bindings, the plug-in's timing code, the control-play table, and the probes that watch for entering. Each copy carries its own comment saying what the number means, and nothing keeps the copies in agreement. If one copy drifts, a key held on the page drives a different control than the one the simulator expects. I want a single source of truth for which controls exist and which key each one is bound to by default, with every user reading from it.

Right now each KeyBinding in the play-keys file carries an initializer_list of control numbers next to its walk direction. For example, "w" holds 71, "f" holds both 23 and 75, and the arrow keys and shift hold none. InputOf then copies those lists into HeldInput.controls. The only thing tying 71 to "throttle" is a trailing comment. The same numbers appear again as EnterControl and Enter/Throttle constants elsewhere, and a third time in the ControlPlay array, each copy with its own comment. That is the real problem: the game's default bindings are described in four places.

The table of controls now lives in world/control_table.h as sim::GameControls, together with sim::ControlNumber and sim::IsDefaultKeyOf. I'll have KeyBinding keep only the name, the walk offsets and the running flag. InputOf will then walk GameControls and push every control whose default key matches the held key's name. I prefer this over keeping a per-key list that refers to control names, because the table already holds the key-to-control relation, and a second list would just be another copy to keep in sync. One key mapping to several controls, like F for both enter and leave, comes out of the scan with no special case. Keys like the arrows and shift simply match nothing. The order of controls for a key now follows the table's order rather than the old list's. That probably doesn't matter for a held set, but it's worth checking before I rely on it. The other files swap their literals for sim::ControlNumber("...") inside constexpr, so ControlNumber has to be usable at compile time.

A test should pin that each page key yields exactly the controls it did before: w gives throttle, f gives enter and leave, space gives handbrake, arrows give none. It should also check that ControlNumber("enter") is 23 and ControlNumber("throttle") is 71, so the table stays faithful to the game.